When the frame window has no current screen, its messages are still sent to child-control routing and to the frame's own handlers (close, help and others), which probably expect a screen. In that state the window should get plain default handling, while closing it still ends the program.

Today `windowProc` calls `onCreate` for WM_CREATE and then `routeToChildControl` for every message, whether or not `screen_` is set. After that it switches on WM_DESTROY, WM_CLOSE, WM_HELP and the rest. Only the fallthrough to `onScreenMessage` checks for a missing screen and uses `DefWindowProcW`. So child routing, `onClose` and the help handling all run with no current screen. That is probably where things go wrong, because those paths likely reach into the screen. I want the screen check to come before all of that, so that without a screen the frame behaves like an ordinary default window.

The one message that must not wait for a screen is WM_DESTROY. `PostQuitMessage` has to follow the window's end in every case, so I handle it first, ahead of the screen check. WM_CLOSE without a screen then goes to `DefWindowProcW`. That default destroys the window, which leads to WM_DESTROY and the quit, so the program can still always be closed. `onScreenMessage` no longer needs its own null check, and its comment should drop the part about default handling. `onCreate` still runs before any of this. A test should check three things. First, with no screen, WM_CLOSE destroys the window and posts the quit. Second, with no screen, child notifications are not routed. Third, with a screen set, close and help behave as before.